If a termination signal (such as a system stop) arrives during start-up while a modal box is open, only that box's loop ends. The application then goes on, opens its main window and keeps running. A stop from the system should always end the whole program, whenever it arrives and whatever loops are running.

Today the socket-notifier handler reads the byte that the signal handler wrote to the pipe, then calls QCoreApplication::exit(0) once. I use exit() instead of quit() on purpose. quit() asks each window to close, and a window may ask the user first or refuse, while a stop by the system should ask nobody. exit() ends every event loop running at that moment, a box's included. The gap is timing. If the stop comes during start-up while a box has its own loop, exit() ends that loop, the code after the box carries on, and the main window's loop starts afresh with no pending exit. The program keeps running.

I can't easily stop later loops from starting at each call site, so I'll make the exit sticky instead. I'll wrap it in a small helper that calls exit(0) and then re-arms itself with a QTimer::singleShot after 10 ms on the application instance. Any loop that starts afterwards then ends almost as soon as it starts, and this repeats until main returns. The timer is tied to the application object, so it probably stops when that object goes away. A test should raise SIGTERM while a box is open during start-up and check that the process exits with code 0 instead of showing the main window.